The "is too high / is too low. Please reinput!!" refusals for Elevation and Patm in the settings dialog are spelled out by hand. Other windows, such as the table window, spell out their own refusals the same way. The wording can drift between windows. Every refusal should come from the shared entry-range wording, so a quantity is always refused in the same words, whichever window refuses it.

Right now this file keeps four constexpr const char* literals for Elevation and Patm, too high and too low. The Unit records point at them through their too_low and too_high fields. Convert hands one of them straight to application().error_box when bound_passed reports High or Low. The state layer already has Too_High_Message and Too_Low_Message, which produce exactly this wording from a name. So these literals only duplicate it and can quietly diverge. I'll build the four texts from those helpers at namespace scope as std::string. I'll also turn the Unit fields in the header into std::string_view, since a std::string_view can refer to a generated string directly. The strings must outlive every view, so they stay file-level objects. I should check that the Unit table is defined after them in this file, so the views never see an unconstructed string. Convert then builds a std::string for error_box. I expect that call needs a string and not a view.

The same move belongs in the table window's order and size refusals. That needs Limit_Order_Message and Too_Large_Message beside the existing two, all going through one private builder so the ". Please reinput!!" tail lives once. A test should pin the exact texts, for example "Patm is too high. Please reinput!!" and "Lower Limit of Twb is greater than Upper Limit. Please reinput!!".